When the support tool cannot make its work folder, for example because a file sits where the folder or one of its parents should be, the run fails showing only a bare error code. The result page should say which path could not be made and the system's reason. Where the data folder can still be used, the run should use it and succeed instead of failing.

Today PrepareWorkFolder returns a plain std::wstring, so it has no way to report that it failed, and the job has no text for a failure beyond its code. I plan to return an optional folder and have the caller pass in a code. The function returns the work folder when it can be made, falls back to the data folder when the work folder cannot be made or written, and returns none only when neither works. In that last case it sets the code and a failureText_ held under lock_ like the other strings. A public failureText() exposes that text. I prefer this over packing the reason into lastError_, because lastError_ is about upload attempts. MainWindow::ShowResult can then add the reason on a new line below the code.

Tests should pin two cases. A file named VorelSupport inside the data folder makes the run fall back to the data folder, with result 0 and empty text. A parent path that runs through a file fails with the errno-derived ENOTDIR code and the text "Cannot make the work folder "<path>": Not a directory.". In that case generate is never called and the package path stays empty. A UI test should check that the combined label appears.